The editing-tools code for the photo edit window lives in a few very long routines. Building the tool page, binding the edit commands and wiring the designer events each happen in one large block. That makes the code hard to read, review and change safely. Break it into small, focused pieces. The window's behaviour and the commands users see must stay exactly as they are.

At the moment TfrmPhotoEdit declares buildEditTools, bindEditCommands, bindDesignerEvents and buildColourGroup, along with editAction and firstObject, as its editing helpers in mainwindowedit.cpp. Judging by those declarations, buildEditTools probably builds every group on the tool page in one body, and bindEditCommands probably connects every action the same way. I will split building into per-group helpers for the object group and the font group, each returning its box widget. Inside each group, grid-filling helpers take the box and a QGridLayout pointer, so the header needs a forward declaration of QGridLayout. Binding splits into helpers for selection actions, drawing-tool actions, edit-menu, arrangement, picture and lock commands, the insert-symbol menu entry, the drawing toolbar and the extra buttons.

Much of the binding repeats one pattern: look up an action by name and run a member function guarded when it fires. I will add a CommandHandler member-function-pointer alias and a single bindCommand(actionName, handler) so each binding becomes one line. A lambda per action would keep the repetition. Edge cases: bindCommand has to cope with an action name that doesn't resolve, the same way the current code does, and the guarding must stay identical. The helpers should run in the current order so widgets and menu items keep their positions. To test, I'd check that every action still fires its command and the tool page layout is unchanged.